After switching the interface language at runtime, looking up the source of a displayed text fails for texts that were built only once, such as static names translated in the earlier language. They come back as the translated string instead of their original source. Mapping a shown text back to its source should keep working for every text shown in any language since startup, not just the current one.

Right now each CatalogueTranslator keeps its own mutable m_sources map, filled in translate() whenever a non-empty translation is produced, and sourceText() asks the currently installed translator for the source. When useLanguage swaps in a new translator, the old one, and its map, probably goes away with the unique_ptr held by installed(). Texts computed once under the previous language, like static names, are still on screen in that language, but the new translator never translated them, so sourceText() returns the shown string unchanged. With no translator installed it also returns the shown text, dropping anything learned earlier.

I'll move the map out of the translator into a function-local static, sources(), that outlives every translator, and have translate() write to it and sourceText() read from it directly, independent of whether a translator is installed. I could copy the old map into the new translator on switch instead, but a shared map is simpler and survives uninstalling too. Keys stay (context, shown), so identical translations from different languages in the same context simply overwrite each other, and the later write wins, which seems acceptable. A test should translate a text in one language, switch to another, and confirm sourceText() on the first-language string still gives the source.